The Install Drivers and Remove Drivers buttons follow a different enabled/disabled lifecycle from the rest of the main module's controls: they switch together with the Tweaks button instead of with the GPU and kernel-module selectors and the Xorg group. They should switch with those controls, while Tweaks keeps its later timing, and the module test should expect this.

In the module test, `controls` lists the widgets that change state as one group: the GPU and kernel-module boxes, their labels and info fields, and `xorgGroup`. `laterButtons` holds `installDrivers`, `removeDrivers` and `tweaks`, which the test probably expects to change only at a later step. The module is changing so that install and remove share the state of the other controls. Tweaks keeps its separate timing, probably because it depends on something that becomes ready later. So I move the two object names into `controls` and leave `tweaks` as the only entry in `laterButtons`.

I could write a separate expectation just for these two buttons. But the test loops over both arrays, so moving the names reuses those checks and keeps one source of truth. `laterButtons` still has one entry, so any loop over it still runs. The module code that actually toggles these buttons still needs a look, to confirm it now treats them with the other controls. Otherwise this test fails, which is what it should pin down.